When a dataset is opened or closed while its controls are disabled, attached data links hear nothing of it. Re-enabling controls only reports a generic data change. Links need to learn of the open or close then, because the fields they show may no longer exist.

Right now Open and Close each call Notify with ActiveChanged, and the test expects nothing to reach a link while controls are disabled, so Notify probably drops calls while disableCount_ is above zero. When the outermost EnableControls brings the count back to zero, it sends only DataSetChanged. That is correct after scrolling, but wrong after a reopen. A link that treats DataSetChanged as a refresh keeps bindings to the old fields. I will record the lost open or close in a flag, activeChanged_. On enable I replay ActiveChanged with the current Active() value rather than queuing the original events. If the dataset is opened and then closed while disabled, only the final state matters.

I will put this in one helper, NotifyActive, which Open and Close both call. It sets the flag to whether controls are disabled, so calling it from EnableControls, with the count now zero, clears the flag. Nested disables still notify only at the outermost enable, and an unmatched enable stays a no-op. The test should pin down three things: nothing arrives while disabled, even across Next; a second "open" arrives on enable instead of "changed"; and a later disable, Next, enable cycle falls back to "changed", which shows the flag was cleared.